The extractor checks a source that ends before the requested range in two separate tests. Each uses a different source: a short 24-picture file cut before the run, and a long file shortened while the run is going. The AVI and crop exporter tests each keep their own private list of the same three ways a source can end early. The three suites should cover the same cases, on the same kind of source, at the same cut point. That way a failure in one can be compared directly with the others, and a new case reaches all three at once.

Today the extractor covers a source that ends early in two places. `SourceCutShortFailsAndLeavesTheOlderFile` builds a 24-picture file with `oneVideoAvi`. It truncates that file at picture 14, either exactly where the chunk starts or 100 bytes into it, then calls `extract(source, out, 0, 23)`. `SourceShortenedWhileRunningFailsAndLeavesTheOlderFile` uses `longAvi()` instead. It starts a run and then truncates the file at picture 150. Both tests expect a zero result, an unchanged "older" output, and nothing else in the folder. Meanwhile the AVI and crop exporter tests each declare a local `Case` struct listing the same three situations (cut at a chunk, cut inside a picture, shortened while running). Each also cuts at picture 150. So three suites say one thing in three ways, and the extractor's version does not even use a single source for its three situations.

I want one shared table of early-end cases in the helper header, next to `pictureOffset`. Each entry holds a label, a byte offset into the picture's chunk, and a flag for whether the cut happens while running. Each suite then iterates that table. I prefer a shared constant array to a parameterised test fixture. The three tests already loop with `SCOPED_TRACE`, and their setup differs: the crop test needs a `MovieHandle` on the whole file. A plain loop keeps those differences local to each test.

For the extractor, I fold both tests into one on `ExtractorLongRunTest`, since only the long source is long enough for the while-running case to be meaningful. Each iteration copies the whole file to `source.avi` with overwrite, so every case starts from an intact source. When the case is not while-running, it truncates the copy at `cut + into` before the run. It rewrites the "older" output each time, starts the run, and truncates to `cut` after `start` when the case is while-running. The folder then holds `long.avi` as well as `source.avi` and `out.avi`, so the expected name set must list all three. The older short-source test goes away, along with its `oneVideoAvi("cut.avi", 24)` setup.

I also move the cut from picture 150 to picture 40 in all three suites. The likely reason is to make it more probable that the run has not yet reached the cut when the file is shortened after the start. That is an inference about timing, not something I can guarantee, and it is worth watching for flakiness. The comment on the long-run class changes to "cut short" to match the new wording.

The test should pin down several things for every case: `qlavivb6WaitForCompletion` answers 0, the output still reads exactly "older", and no temporary file is left beside it. The `ASSERT_NE(h, 0)` inside the loop stops the test early if a start fails. That is acceptable, because later cases would be meaningless without a handle.